Today nothing in the program plays a CD: the main window never gets a player, so the Play, Pause, Stop and seek controls do nothing. The window gets a real player at start-up, playing through the default sound device. It also has to stop playback safely when the disc changes or is removed, before the disc is refreshed, because the player reads the same drive.

Right now the window tracks its own Playing, Paused and Seeking atomics. IsPlaying falls back to Playing when no player is set. The media poller's callback calls OnDeviceChange straight from the poller's thread. The player engine header has its own kSeekRange and a PlaybackTextKind enum (kPlaybackStatus, kPlaybackClearStatus). The interface header has a parallel PlaybackTextAction enum with the same values, and the time-display code keeps a private kSeekRange. The plan is to have the window build a PlayerAdapter over the engine and hand it to SetPlayer. With that in place, the window's state flags can go and IsPlaying can just ask the player. Because the adapter connects the engine header to the window's interface header, the duplicate definitions have to be merged. I keep PlaybackTextKind, with the kPlaybackText* values and kSeekRange, in the interface header, and let the engine and the time display include it.

A media change now has to stop the player, and only the GUI thread may do that. So the poller posts a MainWindowCall through the mailbox instead of calling OnDeviceChange directly. The interface gets a MediaChanged hook whose default is StopPlayback, which lets an adapter react differently later. OnMediaChange must ignore a notice that was queued before the exit stopped the poller, and also one that arrives when there is no worker. A screenshot test should play the disc image through a paced capturing output. It should check that the time label reaches "00:02", that the row's Status cell reads "Playing", and that the label's text fits its width.